The data-set sources and their tests use an uneven layout. Some lines run far wider than the rest of the code. Many bodies are squeezed onto one line: small member functions, `for` loops, and `case` labels with their statements. Trailing comments in the header drift out of alignment. This makes the files harder to read and review, and it means every later edit risks unrelated layout churn. I want the data set, field, data source and test files laid out consistently under one width and one set of layout rules, with no change in behaviour.

Today the data-set implementation mixes two styles. Some functions are written out normally. Others put a whole body on one line. Examples are `IsStringType`, `DoBeforeScroll`, `DoAfterScroll` and the `TTempState` and `TFilterScope` destructors. Loops such as the ones over `dataSources_` and `fields_` in the destructor, `SetState`, `SetBufferCount` and `FreeBuffers` keep their single statement beside the `for`. Switches in `QORIsWriteState`, `SetCurrentRecord`, `CheckBrowseMode`, `Post`, `Cancel`, `StateBuffer` and `Notify` put `return`, `break`, `throw` or an assignment on the same line as the label. Several throw expressions and the `TTempState` constructor run well past the width the rest of the code keeps to.

The cause is probably that the formatting rules were never settled or applied uniformly, so each author's habits survived. The same drift shows in the header: the `TDataSetState` enum sits on one long line, `TDataSetErrorEvent` and `Lookup` overflow, and the comments after `bufferCount_`, `recordCount_` and `currentRecord_` are padded to a column that no longer lines up. The field and data-source sources and the editing tests have the same pattern.

I will bring every one of these files to a single width and set of rules in one pass rather than fixing only the worst lines by hand. A formatter pass is mechanical and repeatable, so later edits stay consistent. Hand-tuning would drift again.

The rules I want are these. Non-empty out-of-line function bodies always go on their own lines. Loop bodies always sit on their own line. `case` labels never carry their statements. Long calls wrap with continuation indentation, so the nested `QORFormatText` arguments in `BindFields` and the `AddField` throw break cleanly. Some short forms stay compact. Guard `if`s like `if (!Active()) return;` and `if (state_ == state) return;` keep their single line. Short inline accessors in the header, such as `FindFirst`, stay on one line because they are defined in the class.

Some edge cases need care:
- `case` labels with trailing comments, as in `Notify` and `Cancel`, must keep the comment attached to the moved statement.
- The enum becomes one enumerator per line with no trailing comma added.
- The long condition in `CheckRequiredFields` wraps after `&&`, and the meaning of the test must not change.
- In the test file, the table of event member pointers realigns into columns. The expected event-order lists wrap, but their string contents and order must stay exactly as they are.

Nothing here should change behaviour. The check is that the project builds and the existing data-set, field and data-source tests pass without any edit to their assertions. Running the formatter a second time should produce no further changes, which confirms the layout is stable. When reviewing, I will scan for any token that moved rather than just whitespace, especially in the wrapped test expectations and in the `SetBufferCount` loops.